Today the second judge writes its companion file beside the word database for every user, even those who never turn it on, so a new file shows up unasked. When someone does switch it on over a database that was trained before the second judge existed, it has learned nothing yet, and the classic judge keeps deciding until enough spam and good mail has been retrained. The wanted outcome: no new file until the second judge is first chosen, and a judge that is useful right away, seeded from what the classic judge already knows.

SecondJudge currently learns alongside the classic judge no matter which one decides, and SaveCompanion probably writes the ".second" file unconditionally. SecondJudgeDecides only returns true once judge_.Ready(), that is once spamMessages_ and cleanMessages_ are both above zero. A user with a trained classic database who picks the second judge therefore gets an empty table and keeps getting classic verdicts. I want the choice itself, the setting or judgeChoice_, split out as SecondJudgeChosen(). SecondJudgeDecides then becomes non-const, so that when the judge is chosen but not Ready it can seed itself under the core's lock.

The seeding goes in a new SecondJudge::StartFrom(const BayesianCore&). It walks the classic word table. For each word it adds the classic spam and clean occurrences, clamped to between 0 and the side's message count, because this judge counts messages and a word can repeat inside one message. It also adds the core's message counts. It does nothing when the judge is already Ready or when the core lacks either side. It adds rather than replaces, so partial learning the judge did on its own survives. I use AddCounts to avoid overflow, and new entries take the classic lastSeen. A simpler gate that only checked whether the file exists would not carry over the classic training, which is the point of the change.

For the file, I add an onDisk_ flag. Load sets it when it reads the file, or when the file exists but cannot be read. Save sets it after a successful write. SaveCompanion returns early unless onDisk() or SecondJudgeChosen() is true. That way a user who turns the second judge off again keeps the file updated. The header comment changes to describe this. Tests should pin down four things. No file is written before the judge is chosen. Choosing it seeds counts clamped to the message counts. StartFrom is a no-op when the judge is already Ready. A judge loaded from an existing file keeps saving after it is switched back off.